Choosing a Glimbra or Screenshots folder can be fooled by a path that holds a NUL character. The system only looks at the part before the NUL, so a text like an existing folder followed by a NUL and more characters is treated as that existing folder, even though it is not the path the user gave. Such a path should be refused with the usual "folder missing" message and should never be checked on disk. This applies to both folders. The settings-command tests should pin this down.

Right now `probe_chosen_folder` refuses only relative paths. A path such as the Glimbra folder followed by a NUL and "x" is absolute, so it reaches the prober. The prober would then look at the existing folder in front of the NUL and report it as usable. I am closing this at that one gate: a path whose native form contains a NUL is reported as `ProbedFolder::Missing` before anything on disk is touched. I prefer this to checking in each command because every choice already goes through the probe. The settings reader gets a matching check, so a stored folder holding a NUL causes the file to be set aside.

In `ChooseRefusesAFolderThatCannotBeUsed` I add the case of an existing folder followed by a NUL and "x". It must give `kFolderMissingText`. The "never probed" check now covers both relative paths and paths holding a NUL, so the test proves the prober never sees them. In `ChooseKeepsTheFoldersApart` I cover the Screenshots side with a Screenshots path ending in a NUL. I also cover the Glimbra side with a Glimbra path ending in a NUL and no Screenshots choice. Both must come back missing. A trailing NUL matters as well: the part before it is a real folder.

`SetAppearanceWritesOnlyAChange` needs a separate fix. It makes the next open of the settings file fail with `EBUSY` and expects the in-use message. However, the settings cache probably keeps a record of a file that has not changed. If so, the next read could be served from that record and never open the file, depending on how long ago the last read was. To remove that dependence on timing, I set the file's last write time to now before turning on the failing open. The file then counts as changed, so the read has to open it.